Some test sources are not laid out the way the project's formatter would leave them. In this test, a case entry and an EXPECT_EQ call run past the line width the other entries keep to. The wanted outcome is that the tests read as if freshly formatted, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The EachValueIsQuotedOnce table of Case entries is mostly wrapped already: the stat and umount entries put the expected line on a line of its own. The list entry does not. It keeps the whole expected string, "Unable to list \"smb://srv/\", errno=13, \"Permission denied\"", on the same line as the fields. The EXPECT_EQ that compares failedCallText(...).toStdString() against c.line also overruns, with only c.line wrapped onto a second line. This looks like code written before the formatter's column limit was applied, or with that limit ignored. I could set the limit higher, but the other test files should get the same wrapping too, so the better fix is to make the code fit the configured style rather than loosen the style.

I only move whitespace. The list entry's expected text goes on its own line like its neighbours. The EXPECT_EQ breaks after its opening parenthesis, with the failedCallText call on one continuation line and c.line on the next. No string literal or argument changes. The existing assertions and SCOPED_TRACE stay as they are, so running the suite unchanged is the whole check, along with a formatter run that reports no diff.